The simulator reads a scenario file whole, however large, so a huge or endless input (a device file, a pipe that never closes) can eat all memory before anything is checked. A directory given as the scenario gives no clear message. Error messages echo the path and bits of the file verbatim, so control characters or very long names can garble the terminal. A report that fails to write, to standard output or sometimes to a file, still exits 0. I want bounded input with clear refusals, readable one-line messages, the limits documented in the help, and a distinct exit status when the report is lost.

Today main opens the scenario with an ifstream and pours in.rdbuf() into a stringstream, then hands text.str() to parseScenario. Nothing bounds that read: a multi-gigabyte file, /dev/zero or a FIFO that never ends is buffered in full before the parser can refuse anything. The only failure handled is an ifstream that will not open, reported as "cannot be read". A directory path may well open without error on some platforms and then yield an empty or failed read, which surfaces as a confusing JSON error instead of a plain statement that it is a directory.

The parser side is getting limits of its own: kMaxScenarioBytes at 16 MiB, a nesting cap, kMaxRunSeconds, and a total for sample storage across devices. parseScenario already rejects text longer than kMaxScenarioBytes, but that does nothing if main has read the whole input first. So I move reading into a small readScenario helper that checks is_directory with an error_code overload, so a stat failure does not throw and just falls through to the open, then reads at most kMaxScenarioBytes + 1 bytes into a preallocated string and trims it to gcount(). Reading one byte past the limit is enough for parseScenario to see "too big" and produce its message, and it keeps one source of truth for the size rule instead of duplicating the check in main. Allocating the full buffer up front costs about 16 MiB every run; I accept that over growing a string chunk by chunk, since it is simple and bounded. A bad() stream after the read becomes "cannot be read" too; hitting end of file only sets eof/fail, which is normal here.

Messages quote the scenario path and, through ScenarioError, field names and JSON parse details taken from the file. I add a printable() helper that keeps printable ASCII, escapes everything else as \xNN, escapes the backslash itself so the output stays unambiguous, and cuts at 400 bytes with a trailing "...". I apply it to the path on read failures and to error.what() for invalid scenarios, so every message that quotes the scenario file stays on one line.

For the report, standard output was never checked at all; I flush std::cout after the dump and, if that fails, print a message and return 1. For a report file the check was !out right after the write, but the data may still sit in the ofstream buffer, so a full disk only shows up on close and is silently ignored. Checking !out.flush() catches it. The help text gets the limits paragraph and the exit status now reads 0, 2 for invalid, 1 for an unwritable report.

Edge cases I care about: a file of exactly kMaxScenarioBytes must still parse, one byte more must fail with the "larger than" message, and an endless source must fail quickly without growing memory. An empty file reads as an empty string and falls to the JSON error as before. Integer overflow on values above INT64_MAX is handled in the reader, not here.

Tests should pin down: a directory argument exits 2 with "is a directory"; a size-limit file passes and limit-plus-one is refused; a path or key containing a newline or escape byte appears escaped; very long text is truncated with "..."; and writing the report to /dev/full, both via "-" and as a file path, exits 1 with the matching message.